A few tests in the presentation suite loop over several inputs inside a single test body. One loop covers quit frames 0, 1 and 4, and another runs the frame-number check with the harness on and off. When one input fails, the whole test shows as failed, and the report does not say which input broke it unless a stream message was remembered. Each input should be its own named test case, so it passes or fails on its own, can be filtered and rerun alone, and shows up separately in the report. This matches how other suites are being reorganised.

Today `Present.QuitAtFrameNSavesFramesZeroToN` loops over quit frames 0, 1 and 4. For each one it runs core_minimal with a replay of `N;256`. It asserts exit code 0, expects empty output and a frame count of N+1, expects files frame_00000 through frame_0000N, and expects no file for N+1. The loop uses ASSERT_EQ on the exit code, so a failure at frame 0 returns from the whole test, and frames 1 and 4 never run. That alone is reason enough to split it. `FrameNumberAdvancesOncePerPresentedFrame` loops over autograder true and false. It identifies the input only through a streamed "autograder" message on the output check, not on the exit-code check.

I'll use value-parameterised tests, TEST_P with INSTANTIATE_TEST_SUITE_P. One fixture takes `int` with `testing::Values(0, 1, 4)`. The other takes `bool` with `testing::Bool()`, under the instance name HarnessModeOrNot, to match the random-seed suite. With the parameter's index in the generated test name, the manual "autograder" stream message is no longer needed, so I drop it. The frame-name diagnostic `<< n` inside the inner loop stays, because that loop is over the frames of a single run, not over inputs. The ASSERT_EQ on the exit code now aborts only its own instance, which is the behaviour I want. I considered SCOPED_TRACE inside the loops as a smaller fix. It still keeps every input in one test and still lets an assertion end the remaining inputs, so it doesn't solve the problem.

The filename construction "frame_0000" + N only works for single-digit frames. With 0, 1 and 4, the N+1 check reaches frame 5, which is still fine. Any future value of 9 or more would need a proper zero-padded format. I'm not touching that now.

The second test sits inside a separate anonymous namespace. Its fixture class and instantiation have to stay inside that namespace. The other tests in the file, such as the existing-frames-folder test and NormalModeWritesNoFrames, remain plain TESTs. Each new instance should check exactly what the old loop iteration checked, so the expectations stay identical. Only the test names change, for example Frames/PresentQuit.AtFrameNSavesFramesZeroToN/0. Any CI filters or scripts that match the old names probably need a look.